The fleet sheet's chart marks decoder bands that overlap by its own rule, while the fleet check finds tone plan problems by another, so the printed sheet and the check can disagree about which units clash. The sheet should list the tone plan's problems and mark exactly those tones on its chart, so a technician sees one answer everywhere.

Today the fleet header declares PlanProblem and CheckTonePlan beside CheckFleet and the unit images. CheckTonePlan compares the switched-on calls of every unit: two units with the same individual call, an individual call on a group tone that is switched on in the fleet, and, within one unit, equal tones in one call or tones closer than the spacing rule allows. The sheet's chart code probably runs its own overlap search instead. To make the report use the same check, I move PlanProblem and CheckTonePlan into their own header, tone_plan.h. The fleet header includes it, so existing callers keep compiling. The report code can then include only the tone plan, not everything around the fleet check. I keep the declarations and their comment unchanged so behaviour does not move with them.

I also make the CellRefusal comment say that its value and complaint are stored with control bytes escaped, as every report shows them, so the sheet does not escape them a second time. The chart's overlap test goes away. The fleet sheet test should plant a pair that answer each other's call plus a unit whose first tone is near both but whose second is not. It should then check that the sheet names that problem and marks its tones.